The directory's caps can be filled by a few parties and then shut everyone else out. Stored servers count dropped ones too, a full copy table answers 503 to new copies until old entries expire, and connections have a small global cap with no per-client share or deadline on slow request heads. The limits should share room fairly across networks and clients, so a newcomer still gets in.

Right now `DirectorySettings` has one cap on all stored servers, `maxStoredServers`, and it counts servers in every state, so addresses that never answer and get dropped still use up room. `maxStoredCopies` refuses new copies outright when the table is full, and `maxConnections` is 256 with only `connectionIdleMs` to close idle connections. A small group of reporters on one network can fill the stored servers. Repeated copies can fill the copy table. Slow or many connections from one client can take all 256 slots. Raising the numbers alone does not fix any of this.

I plan to stop counting dropped servers, keeping at most as many again so they are not asked again at once. I will add per-network shares for stored servers and copies, using a /24 or a /64. When the copy table is full, the copy seen longest ago gives way, the oldest in its own network when that network is full. For connections I will add a per-client cap, keyed on an IPv4 address or an IPv6 /64, raise the total, and add a deadline for a complete request head. When the server is full, the connection that has sent the least of its head makes room.

Call sites need updates: `AddCandidates` will take a caps struct, `RecordCopy` gets the per-network cap, and `BoundedTcpServer` gets a bounds struct. Tests should pin that a full copy table still records a new copy and evicts the oldest. They should also pin that once silent candidates are dropped, a new reporter's servers are stored.